Long-running work other than file reading cannot be stopped cleanly from Python. The file reader already asks its caller whether to go on, after a wait that times out and otherwise at most every 50 ms between chunks, so Ctrl-C works during a slow load. That logic, and the Python callback that lets signal handlers run, are both private to the load path. Other slow work, such as rewriting model weights, needs the same behaviour: prompt and cheap interruption.

Today the reader keeps a private `ReadProgress` class in an anonymous namespace. It holds a const reference to the caller's `keep_going` function and a `steady_clock` timestamp. `check_now` throws `ReadInterrupted` when the function says stop, then resets the timestamp. `check_now_and_then` calls it only if 50 ms have passed. `wait_for_input` polls for 100 ms and calls `check_now` when nothing arrived. On the Python side, `no_signal_raised` takes the interpreter lock and runs `PyErr_CheckSignals`, but it also sits in an anonymous namespace. Nothing else can reach either piece.

Copying the class into each new caller would let the throttle and the empty-function handling drift apart. So I'm moving it as it is into its own header under a neutral name, `ProgressCheck`. The reader includes that header and drops its `<chrono>` include. `no_signal_raised` leaves the anonymous namespace and gets a declaration in the binding header, so the weights bindings can probably pass it as their callback. The class still stores a reference to the `std::function`, so whoever builds one must keep the options alive for its whole life. That matters more now that other code will construct it. An empty `keep_going` must still mean "never stop and never read the clock between chunks".

Tests should confirm that reading behaves exactly as before. An empty callback never interrupts. A callback that returns false stops a read from a silent pipe after the first timed-out wait, with `ReadInterrupted` still reaching `read_file`'s callers. Between chunks the callback is consulted no more often than the 50 ms spacing allows. The Python side should still raise `KeyboardInterrupt` when a load is interrupted.